On the warehouse transfer bill, the list should name both warehouses: the one goods leave and the one they go to. Today the receiving warehouse's name probably does not come through, so users cannot see at a glance where a transfer went.

The transfer form builds its lookups with stockbill::lookups. It passes the shared stockbill::kWarehouses query for the receiving box, keyed on the INSTOREID field. That shared query probably returns the warehouse key as STOREID. When the list resolves a display name for INSTOREID, it probably looks for a key column named like the field, finds none, and leaves INSTOREID_NAME empty. STOREID_NAME works because its lookup really is keyed on STOREID. I could change kWarehouses or the shared name resolution, but other bills depend on both. So I keep the scope local. I will declare the lookups as a plain bill::Lookup array: bill::warehouseLookup for the source box, and an explicit receiving entry. Its query selects STOREID as INSTOREID, NAME and CODE from BAS_DEPOT, ordered by CODE. It keeps the same form link, Tfrm_DepotAddtion, and the caption 仓库资料.

The existing test, BothWarehousesMustBeChosenAndDiffer, already saves a bill with two different warehouses. It should also check that qryMaster gives STOREID_NAME as "S" and INSTOREID_NAME as "S2". Checking both at once catches a swap between the two names as well as a missing one. I should also check whether stockbill::lookups still has other callers after this.